Request codes such as 200, 201, 202, 203, 301 and 501 are written out as bare integers in several places: the exchange benchmark table, the read-module step list, the reply-kind switch, the traffic benchmark and the reply-layout comments. One source file also keeps its own private copies of the set and range codes. Nothing ties these numbers to the shared request-code definitions. If a code changes, or two places fall out of step, nothing catches it. Every place that names a request code should use the shared names, and behaviour should stay the same.

The exchange benchmark builds its table of exchanges from a name, a button member pointer and a literal code. The codes are 201, 202, 203, 301, 501, 100, 103, 302 and 200. This file already includes exchange/requestcodes.h and uses AfterBlockFor(code) to decide whether to wait on Timer2 or on Memo10 text. So those literals stand for the same codes the shared header defines, but nothing ties them to it. The same pattern appears in ReadModuleSteps, in the KindOf switch that maps 202, 203, 301 and 501 to ConfigReplyKind values, and in the traffic benchmark's log.Requested(201, ...). One file even holds local kCodeSet = 200 and kCodeRange = 110 constants.

I'm replacing each literal with its named constant from requestcodes.h. In order, the table uses kCodeCommunicationQuery, kCodeSystemQuery, kCodeCurrentOutputQuery, kCodeModbusQuery, kCodeMonitoringQuery, kCodeHartCommand0, kCodeHartCommand3, kCodeModbusTest and kCodeSet. The local copies in the set-command file go away in favour of the shared kCodeSet and kCodeRangeSet. Files that don't yet include the header, the reply-kind file and the traffic benchmark, need the include. Comments that say "Code 202" or "request 301" should name the constant instead, so they don't drift. I could add a lookup keyed by button or by string, but plain constants keep the tables readable and add no indirection.

Correctness hinges on each name carrying the value it replaces. I still need to check in requestcodes.h that kCodeHartCommand0 is 100, kCodeHartCommand3 is 103, kCodeModbusTest is 302 and kCodeRangeSet is 110. If one differs, a benchmark would wait on the wrong signal, because AfterBlockFor keys off the code. It could also route a reply to the wrong ConfigReplyKind, or KindOf could produce duplicate case labels. Both monitoring steps share kCodeMonitoringQuery, which matches the two 501s they replace.

While I'm in here I'll let the formatter rewrap the ternary connection in ExchangeMs and one long substring expression, and sort the includes. Those are layout changes only. Existing tests covering KindOf and the reply parsers should pass unchanged. A useful addition would be a static check or test pinning each named code to its expected integer, so that renumbering one shows up as a failure.